The start-up benchmark times a line that the shell prints on its own first paint, which can come before the window's content is complete, so the number may not match what a user sees. It should time the moment the finished first frame is drawn. I also want a way to save that frame as an image, so I can check what was timed.

Today the shell prints the probe line from its own paintEvent. It uses a single-shot timer on the first paint when QUILLMAR_FIRST_FRAME_PROBE is set. That paint belongs to the shell widget alone. It can happen before the page content is in place. The program already has afterFirstFrame, which waits for the content to be complete before handling --screenshot and --quit-after-first-frame. That is the right place for the probe. It should force a repaint first, since the platform's own update would come only after the exit, and then print the memory line. With the probe there, the benchmark has to start the program with --quit-after-first-frame. The header comment should say so, and I still need to check that the timed runs pass it. The shell loses its paintEvent override, the m_painted flag and its probe helper.

For the image, bench_startup takes an optional path as argv[1]. It runs the program once more, after the timed runs, with the same environment, data dir and server, plus --screenshot. That way the grab and PNG encoding never count toward the median. The run waits at most 30 seconds. The program reports a failed save on stderr with exit code 1, but the bench prints "saved" either way. A check should confirm that the PNG exists and that each timed run still prints exactly one first-frame line.